When a form's window has the keyboard focus but none of its controls does, pressing Tab or Shift+Tab does nothing useful. Tab should move the focus into the form's controls in tab order, forward or backward, as it does from a focused control.

Right now `Renderer::Impl::window_event` handles some events on the form's own window, such as `WindowActivate`, which marks the window dirty so the model's focus is put back. Key events on the bare window are left to Qt. Per `apply_focus`, that only happens when no control holds the focus. So Qt's own handling runs, and Tab never reaches the model's tab logic. I will catch `QEvent::KeyPress`, convert it with `key_input`, and when the key is `vbKeyTab`, `route` a call to `input::tab(f, shift)`. The shift flag comes from `k.shift & vbShiftMask`. That keeps the model as the single owner of focus order. Letting Qt's focus chain move the focus would put it out of step with the model.

I swallow every key press and release there, because no control is waiting for them. I let `ShortcutOverride` pass through rather than filtering it. A test should start a form with focus on the window itself, send Tab, and expect the first tab stop to be focused. It should also check that Shift+Tab goes backwards. The test helpers probably need to `sync` the renderer before fetching a window's widget, so that they act on the current state.